When a program's output is written behind the run and one of those writes fails, the failure is not reported where the run actually stopped. The run should end with that write's failure status and message, not success or a later error.

Right now run_to_end runs the job and catches a RunEnd, writes its message to stderr right away, and keeps its status. Nothing makes the deferred output finish before that. So a write still pending behind the run can fail unnoticed, or only surface later at close_all as a generic close failure. Meanwhile the run's stop message has already gone out, or the run looks like it succeeded. The fix is to make io settle after run_job and before anything is reported. If settling throws a RunEnd, that failed write is where the run really stopped, so it replaces any earlier end.

I hold the outcome in a RunEnd end{0, {}} and print its message once, after settling, instead of printing from the catch. That way only the final reason reaches stderr. An empty message probably keeps clean runs silent, though that depends on write_all. io.settle() still has to be written and should probably throw RunEnd on a failed write. A test should fail a deferred write and check the exit status and that exactly that message appears.